Each in-process test fixture, and the fuzz driver, keeps its own hand-written list of global run state to reset between runs: the unit table, key index, listing state, experiment name, dialogue, plot state and so on. These lists have drifted apart, and any new piece of state has to be added to every one of them. One reset that covers all run state is wanted, so every test starts as a fresh program would. Re-running a case should also keep the command line the test last set.

Today the expfile test fixture's freshRun closes all units and resets the key index, listing state, experiment name and dialogue. Its constructor calls freshRun, and its destructor closes units and resets the key index again. The BRENDIX, KELDRAN and raw-data fixtures each reset a different subset. The fuzz driver also resets plot state, and the screen test resets only the plot layer and dialogue. Whatever a list forgets carries over from one test into the next. I will have each module that owns state register its own reset with a resetRunState registry. The unit table's entry closes every file but leaves the console bound. Every fixture then derives from a shared FreshRunTest, which resets in its constructor and in TearDown. It has to be TearDown and not the destructor, because units must close while the fixture's working directory and console streams still exist.

In ExpfileTest, freshRun becomes resetRunState followed by reapplying the arguments from the last commandLine call. That call therefore has to store its arguments in a member, so both commandLine and freshRun stop being static. stopOf moves out to a shared support header. Other modules, such as key index, dialogue, the BRENDIX tables and the morvite time map, probably need their own registration, and that needs checking. Tests should pin down that state changed in one test is gone in the next, and that freshRun keeps the last command line.